The parsing and conversion source for amounts has collected some clutter. The twenty powers of ten used by the exact whole-product path are typed out by hand, and their overflow limits are computed from them into a second table, so the two can drift apart. An anonymous namespace is closed and then reopened for no reason. Several long expressions and conditions are hard to read, and the formatting does not match the project formatter. The file and its tests should be tidied up. Every parse and conversion result, including its bits, flags and errno, must stay exactly the same.

The fast whole-product branch of ParseAmount multiplies the scanned significand by 10^k. It reads 10^k from kUint64Pow10, a literal table of twenty 64-bit constants, and it checks the significand against kProductLimits.limit[k]. MakeProductLimits builds that limit by dividing the uint64 maximum by each entry of the literal table. So one fact lives in two objects, and one of them depends on twenty hand-typed digit strings, the longest twenty digits long. A slip there would not show up as a compile error. It would only show up in the product path.

I want a single constexpr structure that holds both the power and its limit, generated in one loop. Each step multiplies a running power by 10 and divides the maximum by it. That removes the literal table entirely and keeps the two arrays in step by construction. I prefer this to keeping the literal table with a static_assert against it, because there is then nothing left to assert against. One edge needs checking. After the last iteration the loop still multiplies power by 10, which makes 10^20. That wraps, but the type is unsigned, so the wrap is well defined even in a constant expression, and the value is never stored. 10^19 itself is below 2^64, so every stored entry is exact. limit[0] is the full maximum, as before. The comment above the structure should say why the limit matters: a whole product below 2^64 is exact in extended.

The rest is restructuring that must be behaviour-neutral, so I have to check each piece exactly. The short-digit path currently computes ends_here as digits <= 19 plus "at the end, or the next character is not a digit, point or exponent letter". I want to name the opposite, continues: "not at the end, and the next character is a digit, point, e or E". The test then becomes digits <= 19 && !continues. By De Morgan that is the same predicate. Because continues checks i != size first, text[i] is still only read when i is in range. In LireToEuroOnSignificands, the early return for r == 0 can collapse into a conditional expression. It still stores +0.0 and returns true, and HundredthOf is still never called with zero. Binding the DivideByFixed quotients to a named Extended before ToDouble does not change the order of operations or the flags object passed along.

The anonymous namespace that ends right after RaiseTrappedFaults and then reopens can become one block. Linkage is identical. ConvertLireToEuro's likely branch gets braces, the AmountForm switch cases can sit on single lines, and a few comment alignments need fixing. These are formatter-driven. I should run the project's formatter over the file so the result matches it rather than hand-aligning.

The test files need the same formatter pass, and probably nothing else. The reflowed tables, stream messages and initializer lists keep their values. In the division test, the header under test should move to the top of the includes, ahead of gtest. That way the header is compiled first and shows whether it is self-contained. I also need to confirm that nothing outside this file referred to kUint64Pow10 or kProductLimits. They sit in an anonymous namespace, so probably nothing does, but a build will tell.

The existing worked and edge parse cases should pass unchanged, bit for bit and with the same errno. They already reach the whole-product path, for example the case 9223372036854776832.1, whose 20th digit is dropped leaving k = 0, and the short-digit path. I would add a compile-time check that the generated power at index 19 equals 10^19, and that each limit times its power does not exceed the maximum. That pins the new table directly instead of relying only on parse results.